Books whose stylesheets use hanging indents or percentages come out wrong in the reader. A negative text-indent, as glossaries and bibliographies use with padding-left or margin-left, is clamped to zero today, so the first line does not hang out past the rest of the paragraph. Percentage indents, padding and margins are not taken as shares of the width. Text marked visibility: hidden is still drawn, along with its box's background, border, underline and pictures. Readers should see these books laid out as a browser would. Pages cut for pagination must still hold the same lines that the page layout sets.

At present the page layout computes the first line's indent as the paragraph's `indent` in ems times the font size, clamped between zero and half the line width. The pagination code in `cutReflowPages` uses the same clamp, and both copies need to stay in step. The zero floor is what breaks hanging indents. The paragraph style has no way to hold a percentage at all, and block boxes carry padding and margin only as absolute lengths. Percentages cannot be resolved when the XHTML is extracted, because the width is only known once the page is being laid out.

My plan is to add an `indentShare` field to the paragraph style and `paddingShare`/`marginShare` arrays to the block box. The boxes' shares get resolved in `fitBlockBoxes` against the width left inside the holding boxes, and each share is zeroed after it is folded in, so a second fit does not add it again. For the indent I will put one helper, `firstLineIndent`, on `BlockBoxRoom`, and both the painter and the paginator will call it. It adds ems and the share of the line width, then clamps between minus the room before the lines and half the width. For `roomBefore` I will use `lineLeft` of the frame, so a hang can reach into margin, border and padding but never past the column edge. Inside table rows I will pass zero, so a hang never leaves a cell. Keeping the formula in one place is the point: two copies of it is how the cut and the layout could drift apart.

One piece of the paginator breaks with negative x. The character-breaking loop decides `pieceStarted` from `x > 0`, which is wrong once a line can start left of zero. It should compare `at` against `lineStart` instead.

For visibility I will add a `hidden` flag to the emphasis. The clusters copy it, and the layout keeps the room but skips drawing those runs, their decoration lines and their picture boxes. The text itself stays the same, so search and positions are unchanged. For hidden boxes the extraction probably should clear background and border, and that is where `visible` on a descendant has to re-enable drawing. I still need to check that the CSS side of extraction handles both `visibility: hidden` and `visibility: visible`.

The other test file has its own `casedContentOf`, which copies headings, emphasis and paragraphs into an `EPUBChapterContent`. The test below does the same by hand with headings and paragraphs. I will move this into a shared test helper, `chapterContentOf`, and use it in both places so the chapter content the paginator sees stays consistent.

The tests should pin down several things. A table of CSS cases in a 600-wide page checks the left edge of the first and second lines: a plain hang, a hang clamped at the column edge, a negative indent with no room (which stays at zero), a percentage indent, a negative percentage combined with ems, later declarations overriding earlier ones in both directions, percentage margin and padding shorthand, and a margin shorthand overridden by margin-left. Shares apply to the width after the ems are taken off. A 40-paragraph chapter mixing hangs, percentage indents and percentage margins must paginate, and each page must hold its layout's lines. The hidden test asserts that the text is identical to the visible version, that hidden boxes have no background or border, that hidden words are not drawn while "shown" and its neighbours sit exactly where they would be, and that there are no decoration lines or picture boxes.